Posting a title refresh while an earlier one is still waiting has no test. The wanted rule is that at most one refresh waits: the older one runs first, which also ends any busy state, and only the newer one stays queued for the main window.

PostRefresh probably sends a WM_USER + 1 message to the main window with the refresh argument in lParam. When one is already waiting, it should run that one at once and then post the new one. The busy-period tests nearby cover dropped clicks but not this case. Running the older refresh first keeps its work in order. It also clears a busy state that would otherwise block the newer one. Keeping a single waiting message avoids duplicate refreshes. I still need to check how PostRefresh tracks whether one is pending.

The test calls Pump first so no stale messages interfere. It posts refresh 1, calls BeginBusy, then posts refresh 2. It checks that IsBusy is false, because the first refresh ran and ended the busy state. It takes exactly one WM_USER + 1 message with PeekMessageA and PM_REMOVE, and checks that lParam is 2 and hwnd is GetMainWindow(). A second peek must find nothing. Apart from this, the header's FIXME comment now names more deferred work: forwarding operations, opening a page in place and the palette remap table. The title still holds no queue.